The stage-2 walking bosses (the area 11 mech, the area 15 and area 21 kind-24 bosses, and one more) each repeat the same body set-up and "break apart on death" steps. The copies differ only in numbers and in statement order. This makes a tweak to one boss easy to miss in the others. I want one shared definition of these steps that every walking boss uses, with each boss keeping exactly its current values and behaviour.

In `set_up_mech` and in each boss's `set_up`, the same steps repeat:
- set HP and hit circles;
- set `view_margin`, with `cull_margin` at twice that value (80/160, 112/224, 176/352);
- set boxes whose second triple is always 8 plus the same width and height as the first;
- set `stance_width`;
- zero `push_factor`, `aux_d0` and `frame`;
- raise y by 16 minus the box height;
- call `face_player`;
- mark the boss `STATE_ACTIVE`.

The death handlers (`destroy_mech`, `fall_apart`) are also identical. Each bursts a medium explosion, requests `SE_ENEMY_DEATH1`, zeroes `vy`, `map_down` and `ticks`, sets `airborne`, sets the wreck state, drops y by 4, and calls `set_anim_rows_by_facing`.

I'll move these into `set_up_walking_boss_body` and `break_walking_boss` in the walker bosses header. The set-up helper takes the HP, circles, circle count, view margin, first box type, width, height and stance width, and derives the cull margin, the second box and the y shift from those. The death helper takes the wreck state. I'm not adding more parameters for variations that no boss uses.

Order matters in a few places. The y shift must come before `face_player`, since facing probably depends on position. The set-up must still set `STATE_ACTIVE` so that callers can override it with `STATE_FREE` when `attach_parts` fails. The mech still stops `SE_DASH_LOOP` after the shared death step, and every boss keeps calling `show_boss_hp_bar`.

A test should check each boss's fields after set-up and after death against today's values, including its y position, facing and state.